The start-up anchor reports the window size and three timestamps on file descriptor 3: main, application creation and first paint. It says nothing about how many shared objects the process has loaded by the time of that first paint. When the anchor is built against a program's full set of libraries, we want to know how many were actually mapped. That lets start-up time be compared against the loading cost. The report line should carry that count as one more field at the end.

Today the event filter waits for the first Paint event on a visible window. It then formats "width height main app paint" into a 96-byte buffer, writes it to fd 3 and calls std::_Exit, exiting with 2 if the write is short. The paint timestamp is taken inline as an argument to snprintf. No part of the line says what the dynamic loader has done. Yet that is the point of building the anchor with a program's libraries: it loads them all and does nothing else with them.

I'll count loaded objects with dl_iterate_phdr from link.h. It walks every object the loader has mapped, so it reflects what is really there rather than what was linked. I skip entries with a null or empty dlpi_name, which are probably the main executable and perhaps the vDSO, so only named shared objects are counted. The callback returns 0 so the walk continues. Since counting takes time, I read nowNs() into paintAt before calling the counter. The paint moment must not include the walk. The count goes last as an int, so existing field positions don't move. I grow the buffer to 128 bytes: three 64-bit values plus three ints could approach the old 96-byte limit.

The header comment needs the new field and the note about linking. Whatever script parses fd 3 probably expects five fields; I'll have to check it and update it to read six. A test should check that the line has six fields and that the count is positive for a Qt program. It should also check that linking extra libraries raises the count.